When a result column fills a chunk and opens the next one, the loading thread stalls while the new chunk's memory is faulted in page by page, and the same stall happens each time a buffer doubles. We want the next chunk's pages brought in ahead of time, off the loading thread, while rows are still being written. Memory must stay correct when such a buffer is written early or released early.

Today every chunk buffer is mapped and faulted in on the loading thread. reserve and reallocate fault the pages immediately, so the cost lands on the load. I plan to give reserve a Prefault argument defaulting to Now, so existing callers keep their behaviour. With Ahead, the mapping is queued to a detached helper thread that issues MADV_POPULATE_WRITE. That advice only faults pages in and leaves their contents alone, so the loader can write into the buffer while the helper works on it. The column then maps m_next early through prepareNextChunk and adopts it in addChunk when its capacity already holds a full chunk. The tricky cases are release and reuse. A buffer must be forgotten before it is unmapped: it has to leave the queue, and if the helper is currently working on that address the release waits for it, because the address could be handed to another mapping. Kernels that refuse the advice with EINVAL stop the queue, and their pages simply fault on first touch.

The test should map buffers ahead repeatedly. It should write a full chunk into one of them and reserve another that is not a multiple of the huge page size. It should check the first and last values, and call releaseKeptChunkMemory every third round. That covers release racing the helper and the reuse of kept buffers, so stale values from an earlier round cannot show through.